When the runtime holds back a record header's request, its members show the header's communication-error bits but not the reason. Examples are an upload whose choice element could not be read. The members' status tooltip then cannot explain why they were not read. Members should carry the header's held-back reason and refresh when it changes.

HandOnErrorBits works on a header whose Name ends in '/'. It copies the header's communication-error bits onto each member, skipping members whose ElementMode includes both upload and download. It notifies a member only when its StatusFlags actually change. The header's HeldBackReason never reaches the members. The parameter link's icon tip now checks a member's own HeldBackReason together with the transport bits, so members of a held-back record would show no reason. The reason is best handed on right where the bits are, since both describe the same request.

There is one edge case. The bits may stay the same while the reason changes, for example from a choice-unknown hold to no hold, or between two different reasons. Comparing flags alone would skip the notification and leave a stale tooltip. So I note whether the reason differs, assign it, and notify on either kind of change. Members skipped as up/down keep their own reason. A test should hold back a record header and check that its members report the header's reason and get refreshed.